The garancia command reads the entire .top breakdown file into memory just to learn which game it belongs to, and the file is then loaded again. For large breakdown files this doubles the memory use and the I/O for no reason. The command should learn the game from the file's header alone, and keep its existing errors.

Right now GaranciaParancs calls io::FajlBeolvasas on the whole file. It takes the game from the int32 at offset 16 when the data has at least 20 bytes, and uses 0 otherwise. Only those four bytes matter here. The existing AllomanyJateka already reads just the first 20 bytes, but it replaces an invalid game with 5. That would let a non-breakdown file through, so it can't be used here. I'll move its header read into a function that returns the raw field and leave AllomanyJateka as a wrapper around it. Then ErvenyesJatek still rejects bad values with "not a breakdown file". The lista and talalatok commands have the same pattern and should change the same way.

One edge case changes. A file shorter than 20 bytes used to give game 0 and the "not a breakdown file" message. It will now fail the read and report "cannot read". A test should check that a short file is rejected, that an invalid game field gives "not a breakdown file", and that a valid file still loads.